The source is not laid out the way our formatter settings require. Several declarations and calls in this header, and in the tests, fault injection, status store and workspace lock code, wrap differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in every change. The tree should match the formatter's output, with no change in behaviour.

In this header, two declarations break at the wrong point compared with what the formatter produces for our column limit. decodeText keeps its first two parameters on the name line and pushes the repairs pointer to a second line, but the formatter wants all three parameters together on the line after the opening parenthesis. encodeTextLines is the other way round: its parameters sit on a continuation line that comes out too long. The formatter keeps the first two after the name and moves lineEnd down. Default arguments, names and order stay the same, so callers and the ABI are unaffected.

I am running the formatter over the whole tree, not hand-editing this one file. The same drift appears elsewhere: brace-list returns, QVERIFY2 and QCOMPARE calls broken before the first argument, assignments split at the equals sign, long member signatures, and a blank line between the Qt and system includes in a test file. Nothing needs a new test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.